The dump tool only accepts a recording that is a regular, seekable file. Handing it a pipe, or reading from standard input, is refused with a read error, so a recording cannot be streamed in from another program or decompressed on the fly. I want a pipe to work as well as a file, and `-` to mean standard input. Frames, their offsets and the skipped-byte counts must come out the same either way. A read failure on standard input should be reported clearly, and a summary-only run should not spend time decoding fields it never prints.

Today `open_recording` opens the path with `fopen` and then calls `fseek(recording, 0, SEEK_CUR)`. That call fails on a pipe, so the tool reports a read failure and closes the file. The comment gives the reason: after a bad record the reader steps back in the file to resynchronise. The `setvbuf` call with a 1 MiB buffer gives large reads and keeps those short steps back inside stdio's buffer. The frame offset each record reports is computed as `ftell(replay_stream()) - FRAME_SIZE`, and read failures are detected with `ferror` on the stream and `errno` afterwards. The seek probe and the `ftell` arithmetic assume a seekable stream, and reading `errno` after the loop is fragile anyway.

Bigger stdio buffers would not fix this, because stdio cannot unread an arbitrary number of bytes. The reader has to hold its own read-ahead window, so that resynchronising scans bytes it already has in memory and never seeks. I'll pass the window size when the stream is set, as `set_replay_stream(recording, READ_AHEAD_MAX)`. Other callers probably keep the one-argument form through a default. The reader will also track where each record started and expose that as `record_offset()`, which replaces the `ftell` arithmetic. It will keep the errno of a failed read and return it from `replay_read_error()`. With the reader doing its own buffering, the `setvbuf` call, the buffer-size constant and the seek probe can all go, and `open_recording` shrinks to opening the file or returning `stdin` for `-`.

`DumpResult` can drop `read_failed`, since a nonzero `read_error` already says the read failed. When reporting the failure I need a readable name, so `-` becomes "standard input" in the message. The replay panel in the interactive program should also stop showing "EOF on input file" when the reader actually hit an error. That is a small change where it sets its status text. While touching the loop I'll give the summary path a counts-only decode. `accumulate_counts` needs only the mode and the counts, and the full `decode_frame` fills those too. So accumulation can move after the branch and work the same in both modes.

Edge cases. A record whose last byte is the first sync byte, 0xEB, makes the scanner look past the end of what it has buffered. On a pipe, that data may not have arrived yet, so the scan must read more rather than give up. A clean end of input must leave `replay_read_error()` at zero so it still exits 0. The existing `fclose(recording)` will close `stdin` too, which is harmless at the end of the run.

Tests should feed the same recording through a file and through a pipe and get identical tags, offsets and skipped counts. That includes a bad record followed by junk and the case with 0xEB in the final byte. Opening a directory gives a stream whose reads fail, which pins down that the failure is reported as a read error and not as the end of the recording.